The money walk has blind spots around interest notes. It never has desk B make or delete a subscriber's notes while desk A's "Edycja wpłaty" window waits. It never unposts a whole day's import ("Odksięguj import"), so a bank row held by a note is only tested one row at a time. Desk B's closing treats a refusal caused by a note as a plain database failure. ClosePeriod now also refuses when a correction dated up to the closing corrects an invoice issued after it, and the walk would report that as an error too. The walk should drive all of these and judge them by what the notes and the model say.

Today the Close step and desk B's closing in runBesideDeskB each run ClosePeriod in their own way. The Close step turns a refusal that starts with "Nie można zamknąć okresu" and mentions " odsetkow" into ENoteKept. deskBCloses throws EDatabaseError on any failure, so a note that keeps desk B's closing reads as a broken database. Neither path knows the new refusal for corrections dated before the invoice they correct. I want one closeUpTo(date) that both use. It throws ENoteKept for a note's refusal. For the correction refusal it returns the text, but only after closingRefusedAsExpected finds an alive 'K' doc in the model, issued on or before the date, whose corrected doc is alive and issued after it. If the model holds no such correction, it throws. On success it updates the model, m_closedUpTo, m_unposted and the payments' bankRow, as the two copies did before. When the Close step or desk B gets a refusal back, it records "refused" or does nothing, and the walk goes on.

The note-making code in the InterestNotes case has to become makeNotes(mu), because desk B needs to call it from inside desk A's edit callback. There it can't use the local `u`, so it takes the user index from m_users by the model's subscriber number. I'm assuming that is how `u` was derived, and I still need to check that.

The two new desk-B steps share one case. Desk A loads the payment and sets the amount to `cents` and the date to today. Desk B then either makes the subscriber's notes or deletes one of them through deleteNote, and bDid takes m_done only when deleteNote did something. After that desk A saves. An ERowsChanged counts as a refusal. A save that fails for any other reason is a fault. The model's amount changes only when the save goes. I'd rather not predict the outcome in the step, because whether the notes standing at save time keep the payment is for expectNotes and the judge to decide. So NotesWhilePaymentEditing is Either. DeleteNoteWhilePaymentEditing is Either only when the payment is charged, and otherwise Free.

BankUnpostImport calls UnpostPmByImportDate with today's date, since the walk imports everything today. Every alive payment with a bank row that PmRowPosted no longer shows as posted is then marked dead in the model and pushed into m_unposted for later reposting. The number of such payments must match the count the call returns, so a row kept by a note stays alive and posted.

expectNotes is missing several concurrent ops, and they currently fall to whatever the switch does by default. DeleteWhileEditing and EditWhileEditing belong with the FKP doc group. DeleteWhileCorrecting, EditWhileCorrecting and CorrectWhileCorrecting belong with the corrections. DeletePaymentWhileEditing and EditPaymentWhileEditing are Either when the payment is charged. DeleteOtherWhileEditing is Either, and so is CloseWhileEditing, which is checked before the subscriber's own NotesCharge shortcut because a closing is anybody's business. For the same reason noteFaults has to accept a CloseWhileEditing refusal that names another subscriber's note.

The new ops go into kOps and the draw weights at 1 each. The fixed rows should cover several cases. A note made while the payment is lowered refuses desk A's save. A note deleted meanwhile lets the save go. Notes over an uncharged payment change nothing. Desk B's closing is kept by another subscriber's note. A noted correction corrected again is refused when it lowers the charge and goes when it raises it. The import unposting keeps the noted row, and that row goes too once the note is deleted.